The font corpus test checks our glyph outlines and advance widths against FreeType, but it never checks character-to-glyph mapping. The cmap lookups the PDF font layer depends on can therefore go wrong unnoticed. I want our cmap lookups checked against FreeType's across the corpus.

The reference wrapper can load a glyph outline and report an advance from FreeType, but it cannot look up a character code in a particular cmap subtable. I am adding a method that takes a platform ID, an encoding ID and a code. It walks the face's charmaps until one matches the platform and encoding, and it calls FT_Set_Charmap only if that map is not already current, because the comparison runs tens of thousands of lookups per table. It then returns FT_Get_Char_Index. If the face has no such subtable it returns -1, which the caller can use to skip the table.

This gives an independent check while our format 4 lookup moves from a linear walk to a binary search over end codes. FreeType can synthesise a Unicode charmap from glyph names for fonts that have none. The caller should therefore compare only tables that both sides report, using a probe code such as 0x41. The test should walk every 16-bit code in the (3,1), (3,0) and (1,0) subtables and count the mismatches.